The time stretch's analysis still searches, in a plain scalar loop, for where each peak's region ends, and this hot spot uses no vector lanes. On machines with AVX-512, make this search and the per-frame peak detection run wide too, while keeping results bit-identical to the portable code.

Right now AnalyseChannel finds each region end inline. For each pair of neighbouring peaks it scans bins from peaks[i] + 1 up to the next peak and keeps the first bin of lowest power, so a strict less-than means ties go to the earlier bin. The gaps between peaks are usually short and vary in length, so this loop probably mispredicts branches a lot. I am moving it behind a RegionEnds declaration in this header, next to FindSpectralPeaks, so the vector code can dispatch the same way. The caller still sets regionEnd[count - 1] to half itself.

With AVX-512, a gap of up to eight bins fits in one masked load. Empty lanes are filled with infinity, and a shuffle-based reduction finds the minimum. The first index holding that minimum must be picked so ties match the scalar search. Longer gaps use the scalar helper. The masked 256-bit operations I want need AVX512VL, so Avx512Usable must also check for it. A test should check on random and tied spectra that the results match the scalar path exactly, including gaps of 0, 8 and 9 bins.